When the audio layer has not been started yet, switching the output device or opening a file works on an uninitialized engine. The device switch skips the add-ons, SoundFont and network settings a normal start applies, and an early file open does the same. Whichever of these comes first should start the audio layer properly.

Today SwitchAudioDevice begins by checking PlayerState.output_stream and moving to the other device, and PlayFile and PlayUrl go straight into opening. None of them makes sure the audio layer has been started. The window now defers starting the layer until it is needed, which is probably why IDM_FILE_OPTIONS no longer has to open the window first. So the entry points that need audio have to start the layer on first use. I call RequireAudio at the top of SwitchAudioDevice, PlayFile and PlayUrl. It goes through a starter the window registers with SetAudioStarter, so the start runs the same path as any other start, with add-ons, SoundFont and network settings. Putting the call in PlayUrl as well covers URLs opened directly and not through PlayFile. A repeat call when the layer is already up should probably do nothing, and that still needs checking.

The test shuts audio down and installs a starter that counts its calls and then calls InitAudio. A switch to device 2 must start the layer exactly once and leave output_device at 2. After another shutdown, opening a WAV tone must start it again, for a count of 2, and leave AudioStarted true. The test resets the starter at the end.